When I export a contact group that has nothing to export, the export still runs and appends an empty list to the output. It should instead tell me the group is empty and stop, so I don't end up with empty or misleading entries in the exported file.

In frm_Export::cmd_Start_Click, once the earlier branch that calls chooseFile has returned, the function goes on to export whatever sits in values. If the chosen group has no usable entries, nothing stops it, and an empty list gets appended. I want a guard before that point. It should treat values as empty when none of them is both valid and non-empty as a string, so invalid QVariants and blank strings both count as nothing. Only when the combo's currentIndex is above 0 should it show an information box and return. I limit it to index above 0 because index 0 is probably the "all contacts" choice, which is a different case from an empty group.

I'm using std::none_of, so <algorithm> has to be included. The message constant ExportGroupEmpty probably needs adding to messages, and that still needs checking. Tests should cover three things. A selected group whose values are all empty or invalid shows the message and exports nothing. A group with at least one non-empty value still exports. Index 0 with empty values skips the new message.